When a report's detail band reads from a streamed view and the page count has to be known up front, the first counting pass pulls every column the report uses, exactly as the printing pass does. On wide or large sources this makes the counting pass nearly as costly as the real one, even though most of those values cannot change where pages break. The counting pass should read only what affects layout height, grouping, sub-detail linking and totals. Page counts and totals must come out exactly as they do today.

Today `resolve()` builds one set of main-view columns, `m_mainColumns`. It holds the sub-detail master link, every group column, and every column a text piece in any band refers to on the main view. `startRows()` narrows the stream to that set, and `haveRow()` fetches each row with it. That happens whether `m_counting` is set or not, so the page-counting pass reads the same columns as the printing pass.

Most of those columns do not matter while counting. A column only affects pagination if it can change a band's height, decide where a group breaks, decide which sub-detail rows attach to a master row, or feed a sum that is printed before the run ends. An element that does not grow has a fixed height whatever text it holds, so its value is irrelevant until the printing pass.

I will keep a second set, `m_countColumns`, alongside the first. It gets the master link, the group columns, and those main-view refs that belong to an element for which `isGrowing(e)` holds or whose piece is a `Sum`. `startRows()` and `haveRow()` will then pick `m_countColumns` when `m_counting` is set and `m_mainColumns` otherwise. I prefer this to trimming `m_mainColumns` itself, because the printing pass really does need everything. Splitting the choice at the two places the stream is touched keeps the change small. Deriving the count set in the same loop that fills the main set keeps the two from drifting apart.

During counting, columns outside the narrowed set will probably be absent or null in the row values. Anything evaluated in that pass that reads another column would then see the wrong value. Examples are fit behaviour on a non-growing element, or anything else that decides a height or a visibility. I need to confirm that `isGrowing` covers every case where content changes height. Measurement may also need to know which element it is laying out. `textItem` will pass the element through to `m_measure.layout` so the measurer can tell, but the measure side still needs a look to make sure it copes with the placeholder values from unread columns.

In `pass()`, each detail row already computes `single(r)` and hands it to `place`. Afterwards `addRow` re-reads the same row to update `m_onPage` and `m_all`. I will add an `add` helper that folds one `Totals` into another: it adds the count, grows `sums` if needed, and adds each sum column. The pass will then reuse `one` instead of reading the row again. That avoids a second lookup per row and keeps the totals exactly consistent with what was placed. The helper must tolerate a shorter `sums` vector on either side, which is why it resizes first and reads with `value(c)`. The header also needs the new declaration and the new member.

A test should take a streamed detail view with several columns, only some of them used by growing elements, sums or groups. It should check three things: the page count from the counting pass equals the number of pages actually produced, the whole-run totals match, and the stream is asked for the smaller column set during counting but the full set while printing. A case with a wrapping text element whose long values force extra pages would confirm that growing columns are still read.